Operators have no way to tell from outside whether the server is healthy, and no way to read its load: how many sessions are open, how long the heavy-work queue is, or how full the row cache is. Changing a connection limit or a time-out, or swapping in a renewed certificate, means a full restart that drops every session. The service manager's watchdog also cannot ask whether the event loop is still alive. Wanted: an optional HTTP port that serves /healthz and /metrics; limits, time-outs and TLS certificate files that can be reloaded while the server keeps serving; and a liveness check for the event loop.

Today `ServerCore` holds its options as a `const ServerOptions`, fixed in the constructor. The TLS context is built once by `enableTls`. Nothing outside the client port can look inside the process. The core does know the numbers a monitor wants: `m_limits.active()` for sessions, the heavy lane's waiting count, and the row cache's bytes and entries. It just has no way to hand them out.

Reload is the harder part. `m_options` has to stop being const, and I will change it only on the loop thread, inside `onLoop`, so the loop-thread code that reads it needs no locks. `writeTimeoutMs` is different: it is probably read off the loop thread too, so I will mirror it in an atomic `m_writeTimeoutMs` and expose a `writeTimeoutMs()` accessor for any thread.

For TLS, I build the new context before entering `onLoop`. If the files fail to load, `reload` returns false with the reason and nothing has changed. I refuse to turn TLS on or off, with a message saying it needs a restart, because whether the port speaks TLS is decided at startup. Old contexts cannot be freed yet, since sessions made with them may live on. I considered giving each connection a shared owner of its context, but that reaches into `Connection`. Instead I park replaced contexts in `m_retiredTls` until the server ends. That list grows by one entry per TLS reload, which seems acceptable for how often certificates change. `checkTlsFiles` in the TLS file lets callers validate files the same way.

The metrics side lives in a `MetricsListener` owned by the core. It is declared after the io_context so it is destroyed first. `listenMetrics` creates and binds it, and `metricsPort()` returns -1 when there is none. It starts in `acceptConnections` and closes in `stopAccepting`, alongside the acceptor. `gauges()` runs on the loop thread and reads the heavy lane and the stores only when they exist. `probeDatabase` posts one `findOperator("")` to a light worker. A missing operator with no error still counts as healthy. A null store or a real error counts as unhealthy. The result is posted back to the loop, which assumes `m_light` exists. That holds once `startWorkers` has run, because the listener only starts later, in `acceptConnections`. `loopAnswers` posts a task that fulfils a shared promise and waits up to the given time. The promise is shared so that a late answer after a timeout touches nothing freed. It must not be called from the loop thread itself, or it will always time out.

Around this, `ServerOptions` gains `metricsAddress` and `metricsPort`. `CounterServer` validates them, listens, logs the URLs, and forwards `reload` and `loopAnswers`. The heartbeat handler now does one indexed lookup, so a dead database shows up as a failure instead of an unconditional ok. Login's database error goes through the same `databaseFailure` helper.

Tests should pin down several things:
- A reload with new limits and time-outs is visible afterwards, including through `writeTimeoutMs()`.
- A reload with bad certificate files returns false and leaves the old context and options in place.
- Toggling TLS either way is refused with the restart message.
- `metricsPort()` is -1 without a listener, and the port closes when accepting stops.
- `loopAnswers` is true while the loop runs and false once it has stopped.
- The database probe reports healthy on a working store with no matching operator.